The end-to-end PTY harness cannot exercise the program's error paths for failed writes. When tests run as root, permission checks refuse nothing, so a test that makes a file or directory unwritable still sees the write succeed. There is also no way to make a write fail as it would on a full disk. Tests need two things: a launch that runs the program as an ordinary user even under root, and a way to cap how much a running program may write. Without these, the program's handling of refused and failed saves goes untested.

Today PtyTerminal::start forks, wires the slave pty to stdin, stdout and stderr, and calls exec_in_child. That function only changes directory to the working directory and calls execve, exiting with 126 or 127 on failure. The child therefore keeps the test runner's identity. Under root, a chmod on a fixture does nothing, so a test of a "permission denied" path would pass or fail for the wrong reason.

I will give LaunchOptions an unprivileged flag and pass it into exec_in_child. When the flag is set and geteuid() is 0, the child drops supplementary groups first and then calls setgid before setuid, because once the uid is gone setgid is no longer allowed. It switches to uid and gid 65534 and exits with 125 if any step fails, so that failure is told apart from a chdir failure at 126 or an exec failure at 127. When not running as root the flag does nothing, since the runner is already unprivileged. The working directory has to admit nobody, which the option's comment must say.

For the full-disk case I prefer prlimit on the live child over setrlimit before exec, because the test can then impose the cap after startup, once the program has loaded. I read the current limit, lower only rlim_cur, and fail if the child has ended. The program must ignore SIGXFSZ so that the write fails instead of killing it, and that needs checking. Tests should pin down that a save under the cap fails visibly and that a save to an unwritable file is refused under root.